A saved model can fail to open again. When a view point's azimuth, elevation or distance, or any other floating value the program writes, is NaN or infinite, or rounds past the largest double, the file gets text that the reader rejects as not finite. Every number the program saves should read back, so a saved model always reopens.

Right now ViewPoint::writeXML writes the three orientation values with QString::number(..., 'g', 15). That gives "nan" or "inf" for non-finite values, and for values near DBL_MAX, fifteen figures can round up past the largest double. The reader refuses all of these. quantiseCoordinate calls std::round(x * steps) / steps. For a very large x, the product can overflow to infinity, so the quantised coordinate itself becomes non-finite. I'll route both through the shared number helpers so the view point behaves like the rest of the model. roundToStep leaves a value alone once scaling it by the step count reaches 2^52. Past that point every double is already a whole number of steps, and scaling any further could only overflow. finiteNumberText turns NaN into 0 and an infinity into DBL_MAX with its sign, and cuts toward zero any 'g' rounding that would go past DBL_MAX. It is better to put this in one helper than to patch each writer on its own.

The same treatment is needed in Vector3::toString (which writes focalPoint), CurrentState, and ModelXml::numberText. quantiseAngle still needs a look. Tests should save extreme values in every floating field, including the view point ones, and check that the file opens again. They should also check that a negative infinity reads back as -DBL_MAX.